The PSD preview window opens wherever the window manager puts it. That is often on top of the tool's window or hidden under it, because the tool stays above other windows. The first time it opens without saved bounds, it should go beside the tool, just as the song lyric preview already does, so the user can see both windows.

The lyric frame has a private helper, PlaceFreshPreview. It gets the work area with WorkAreaOf, computes a rectangle with PlacePreviewClearOf from the preview's outer rect and ToolRectOf(*this), and applies the result with SetOuterRect. PreviewShow calls it only on first use when no bounds file exists. The PSD preview's showEvent loads saved bounds, or falls back to FormToSelf and then SelfToForm, and never moves the window clear of the tool. Copying the helper into the PSD form would pull the music-layer headers into it. So I'm moving the window-side helpers from the music UI into a foundation UI header, WindowPlacementUi. The placement maths goes under foundation/WindowPlacement, and PlacePreviewClearOf and RectsOverlap leave MusicPreviewPlacement.h. I'm also adding a single PlacePreviewClearOfTool(preview, page), which the lyric frame calls in place of its private method. The explanatory comment moves to the call site.

In the PSD form I track the first show with FShownBefore. Saved bounds still win. On the first show without saved bounds, and only when there is a parentWidget to stand in as the page, the window goes beside the tool. Otherwise it keeps the old path. Placement runs inside RunGuarded. The other music file that used the old header needs its include switched. A test should check that PlacePreviewClearOf behaves the same after the move, that it centres the window when there is no tool, and that a second show does not move the window again.